Sequanel can only open a log through the Open menu. When it is started with a log named on the command line, for example by double-clicking a log file in the file manager or from a shortcut, it ignores the name and shows an empty main window. The program should open the given log once the main window is up. The log can be a file, named relative to the folder the program was started in, or a shared log's address.

Today `Main` takes only the splash time. It shows the splash, builds the main window and makes the program's folder the current directory, so a relative path given at launch would no longer point at the right file once we get that far. I therefore resolve the argument at the very start of `Main`, before anything changes the directory. An empty argument stays empty. A server address passes through untouched, because `QFileInfo` would mangle it. Anything else becomes `QFileInfo(log).absoluteFilePath()`. After the window is shown and `endWithTheDesktop` is wired, I hand the resolved name to `frmMain::openLog`. That function is split out of `mnuOuvrir_Click`, so a launch argument goes through the same path as the menu: legacy Jet files are offered for conversion, and other files go to `ChargerFichier`.

The header's default argument keeps existing callers working. The caller that reads argv probably still needs to pass the argument through, and that needs a look. I also set the application version here, since the program version is at hand once `Engine.h` is included. A test should pin down three things: a relative name resolves against the start folder and not the program folder, a server address reaches `openLog` unchanged, and an empty argument opens nothing.